Registering a worktree binding checks that its required fields are filled only by writing the binding to JSON and reading it back, because the list of required fields lives only in the JSON reader. The required-field rules should be stated once and checkable directly on a binding.

Today `register_in` builds a binding, serializes it with `binding_to_json`, and parses it again with `binding_from_json` just to learn whether the store's reader would skip it. Which fields are required, and what counts as missing (absent, not a string, or blank per `support::is_blank`), is encoded only in `required_member` and `optional_member`. The message text is built in a private `missing_field` helper. So nothing outside the reader knows the rule. I will mark each entry of `binding_text_fields` as required or not. Everything is required except `git_common_dir` and `commit_ish`. I will add a check that returns the first blank required key, and expose the "missing required worktree binding field: <key>" error so the reader and `register_in` share it.

The reader must still name the key the entry actually used, such as `worktree_path`, while the direct check names canonical keys. For a freshly built binding that is right. Every structured binding over `binding_text_fields` now needs a third name: `binding_to_json`, `describe`, and `AsBindingDict`. Tests should cover these cases. A whitespace-only `branch` is refused at registration with the exact message. Blank optional fields pass. Legacy-keyed entries still report their own key.